When the host renders offline, for example during a bounce or in the converter, a convolver whose background tail thread falls behind drops the far tail of the reverb or cabinet. The output then depends on machine load. Offline renders should always contain the whole convolution. Real-time playback should keep its bounded wait.

Today WaitForBackgroundProcessing always waits on finished with try_acquire_until and a deadline of now plus waitLimit. If the background job is late, the stream thread gives up and the tail block plays without its background part. That is right for a live audio thread, which must never stall. Offline it only loses output for nothing. So Convolver needs to know whether the owner is rendering offline. I am passing in a pointer to the owner's atomic flag rather than a fixed bool, because the host can switch modes between blocks. The flag is read relaxed at every wait, and a null pointer means real time. ConvolverProcessor has to take the pointer and hand it on to each Convolver it makes.

One edge case: if startThread failed, no tail thread exists to release the semaphore, so an unbounded acquire would hang. I am recording startThread's result in threadStarted and waiting without a bound only when it is true. A test should check that every cabinet and reverb, whichever way it is made and whether made before or after the switch, reports the host's current offline state through IsRenderingOffline.